The rents-in-arrears screen makes people wait before they see anything. When it opens, it counts every row in arrears and sums their total before it draws the first page of the list. On a long list that counting is the slow part, even though the grid only needs one page to fill the screen. The first screenful should appear as soon as its rows are read, and the count and the total should follow right after. The current row, the selection and the scroll position must not jump when the rest arrives. Printing must still see every row and the right total.

Today setSource() asks the source for count() once, clamps it to kMaxRows minus the fixed rows, and sizes the model from that. The grid has no way to learn later that the source holds more rows. So the screen has to run the full count and total before it fills the grid, and the user waits on that query. What I want is a deferred step. The screen fills the grid with the rows it knows so far (the first page) and hands the grid a callback that later reads the real count. The grid runs that callback once, just after the first paint. I hook paintEvent and post a zero-delay single-shot timer, guarded by a flag so repeated paints don't queue it more than once. This puts the work after the frame is on screen, which a timer started in setSource() would not. A background thread would be more machinery than the screen needs.

Growing the source needs care. If the new count exceeds m_dataRows, I insert rows with beginInsertRows/endInsertRows, so the view keeps the current row, the selection and the scroll. If it fits inside padding rows that already exist (minRows), I only raise m_sourceRows and emit dataChanged over those rows. I skip the work when there is no source or the count doesn't grow. Any cached page shorter than kPageRows ended where the known rows ended, so it has to be dropped and read again whole. Full pages stay cached.

The callback has to be callable on demand too. Printing and exporting need every row before a first paint might happen, so finishCount() runs it at once and clears it before calling, which keeps it from running twice. Any new fill, whether setSource() or dropSource(), must drop a pending count, or a stale callback would grow a different list.

In the arrears screen, a first page that comes back short means the list is already whole, so the total can be read at once. Otherwise the total label stays blank until the count arrives, and the print action calls finishCount() first. The test should check the following: the callback does not run before show, it runs exactly once after exposure, and rows end at 901. Current row 3 and its selection survive, and the first page is read by one statement. Calling finishCount() explicitly reads the count, and a refill cancels a pending one.